The app's single-instance check lowercases the window title with its own inline ASCII fold, separate from the folding that name comparison and hashing use elsewhere. Case folding should have one shared definition, so that the lock name and service-name matching cannot drift apart.

IsFirstInstance loads AFX_IDS_APP_TITLE and lowercases it character by character with an inline expression that maps 'A'..'Z' to lowercase. It then passes the result, or "zorvik" if the title is empty, to AfxClaimSingleInstance. Other places carry their own copies of the same rule. The NameSet code has its own Fold, the old CaseFold source has FoldByte, and the keyed hash has a word-wide FoldWord. These are moving into a util/CaseFold header with FoldAscii, FoldAsciiWord, EqualNoCase and CompareNoCase, so this file should use FoldAscii too rather than keep a fourth copy.

The behaviour should stay identical. Only ASCII uppercase changes, and bytes above 0x7F pass through whether char is signed or not. FoldAscii probably keeps that contract, but I'll check its header. The only edit here is the include and the loop body. A test should pin that FoldAscii lowercases 'A' and 'Z', leaves '@', '[' and high bytes alone, and that a mixed-case title gives the same claim name as before.